The manual-motion controls reach the live readings through program-wide globals: the static live conditioner and the global previous-value array. Tests therefore share hidden state and need manual resets between runs. Manual motion should instead use the live readings it is handed, so that each test or window can own its own set.

Right now ProgramManualMotionRecords takes no arguments. It wires up the program's records plus Conditioner::Live() and the global aPrevValue. Conditioner::Live() is a function-local static that re-points its sources on every call so tests can swap records in. That hack only exists because there is a single hidden instance. The globals aRawValue and aPrevValue, and the static accessor, are going away in favour of a LiveReadings object that holds the conditioner, aPrevValue, the recording, the link and the frame handover. So the function has to take a LiveReadings& and return pointers to live.conditioner and live.aPrevValue. The three settings records still come from their accessors as before.

A caller-owned object makes the lifetime plain, and it keeps the returned pointers valid only as long as `live` lives. Callers must keep it alive for as long as the ManualMotion that holds them. The header needs a forward declaration of LiveReadings and an updated comment, and this file includes live_readings.h. Every caller, including the simulator test, must build a LiveReadings and pass it in. A test should confirm that tares clear live.aPrevValue and reset live.conditioner's windows, and that nothing global changes.